Supervised classification currently gives only a class image (and an optional PNG quicklook). The model it trains is discarded, so applying the same classifier to another image means retraining from the same training data. Users want to keep that model. A normal classify run should be able to also write its model to a file given with `--save-model`. A training-only run should write just the model to `-o`, with no class image. In that mode `--save-model` or `--png` should be refused with a clear message. Unsupervised clustering should behave the same way.

Today the `Classification` constructor always builds a `ResultImage` from the method options and registers `--png` as an output when it is given. `Run` creates the result over the window, calls the method's `classify` callback on it, finishes the class records, writes the quicklook and commits the outputs. Nothing about the trained model leaves the process. There is also no mode in which the class image is skipped, so a "train only" command cannot be expressed. The constructor's check that `--ot` can hold the highest class value also assumes a result image exists.

I will branch the constructor on `TrainingOnly()`. In that mode `-o` names the model file, registered through `outputs_.AddOutput` so the usual overwrite rules apply. No `ResultImage` is built. Giving `--save-model` or `--png` is a `UsageError`, because there is no image to preview and `-o` already is the model. Otherwise the constructor keeps building the result and PNG as before and additionally registers the `--save-model` path when it is given. Since `result_` may now be null, the highest-class-value check must be guarded by `result_ &&`. The training-pixel check still runs in both modes.

`Run` gains an overload that takes a `ModelSpec`, and the old two-argument form forwards an empty spec. When a model path is set, I train a model with `TrainModel` over the same source, bands and window. In training-only mode I save it, commit, report "Wrote … (method model)" unless quiet, and return. When a model exists in a normal run, I apply it with `ztModelApply` instead of calling the `classify` callback. That way the saved model is exactly what produced the image, rather than training twice through separate paths and hoping they agree. The model is saved before `outputs_.Commit()`, so a failure leaves nothing half-published.

One open question is the empty `ModelSpec` the old overload passes. If `--save-model` or training-only mode is reachable through a command that still calls the two-argument `Run`, `TrainModel` would get no method name. Each classifier command probably needs to pass its own spec, and I still need to check every caller. `ClusterJob` and `RunCluster` need the same treatment. For clustering, the spec carries the class count, interval and, when given, the display-band positions.

Tests should pin down several things:
- A training-only run writes only the model file and no image or PNG.
- `--save-model` or `--png` in that mode gives the stated error.
- An `--ot` too narrow for the class count is not rejected in training mode.
- A classify run with `--save-model` writes both the image and the model, and refuses an existing model file without overwrite.
- Applying the saved model elsewhere reproduces the class image. Whether that image matches the callback's image from a run without `--save-model` is worth checking rather than assuming.